The translator silently drops characters it does not understand when they appear inside a statement, so the generated code means something different from what was written. For example, "флаг = 10 % 3" turns into 103, and the & or | between two conditions simply vanishes. Such a statement should be refused with an error that names the offending character and explains why. Plain-text output, comments and lines copied through verbatim must keep accepting these characters as they do now. The aim is to stop silently wrong code from reaching the controller.

The splitter drops any character outside the set it tokenizes, and nothing reports the loss. The exclamation mark is already refused in a statement, and the test just before this one covers that. Every other dropped character still goes through silently, and that is how '10 % 3' ends up as '103'. I want one rule for the rest: if the splitter would discard a character in a statement, the translator refuses the statement and names the character. Keeping a list of forbidden characters is the obvious alternative, but it would drift out of sync with the splitter. So the check should probably come from the same classification the splitter uses, applied before tokens are dropped and skipping string literals and comments.

The error code stays whatever the statement kind already reports. An assignment gives kBadAssignment, a condition or loop gives kBadStatement, and an output call gives kBadRuntimeStatement. The message follows the existing "Строка #N: <line>" form, with trailing spaces trimmed from the echoed line, and then a fixed explanation that includes the '10 % 3' example. There are a few edge cases. A non-printable byte such as form feed has to appear as \x0C so the message stays readable, while a printable single-byte character like \xB9 is shown as is. A trailing stray '<' after a complete конец_если must also be caught. A ';' between two assignments counts as dropped in this case. I still need to check how the existing "!" refusal is reported, so the two messages stay consistent.

The test runs a table of lines through a small program, one case per character, and checks both the code and the exact single message for each. It ends with a negative case. Quoted text with %, ;, & and |, a comment, and a line like "f(); g(a & b);" that the splitter does not touch must all translate with code 0 and produce no messages.